Every control and canvas carries its own font, and nearly all of them are the default one. Today each TFont keeps a full private copy of its name, height, style, colour and character set. That copy is repeated across every control, and so is the string, and the canvas keeps yet another copy of four of these values to tell when its resolved face is stale. Fonts that are alike should be cheap to hold and cheap to compare. Assignment, the effect of a write and when OnChange fires must all behave exactly as they do now.

Right now TFont has five fields, FName, FHeight, FStyle, FColor and FCharset. Each setter checks its own field, writes it and calls Changed. Assign copies all five and fires once if SameAs found any difference. TCanvas::FontHandle holds FFaceName, FFaceHeight, FFaceStyle and FFaceCharset, and compares all four with FFont on every call to decide whether to resolve again. So every font pays for its own std::string, and the canvas check always does a string comparison.

My plan is to move the attributes into an immutable TFontAttributes held through a shared_ptr to const. Default-constructed fonts all point at one static defaults object. Assign just takes the source's pointer. A write copies the attributes, changes the one field and swaps the pointer in, so copy-on-write keeps a write from reaching any other font that shares the block. One generic Write template can replace the five near-identical setters. SameAs compares pointers first and falls back to member-wise equality. SetHeight must still clamp before it compares, and Assign must still fire only when something differed, even though it now always takes the pointer. The canvas can store the attributes pointer it last resolved for and treat pointer equality as the fast path. Otherwise it compares name, height, style and charset but not colour, because colour doesn't change the face. It should update its stored pointer even when nothing is resolved, so later checks take the fast path.

The tests need to pin down sharing. For each attribute: assign without a change fires nothing, a write to the copy fires exactly once and leaves the source equal to a fresh TFont, and a later write to the source does not fire the copy's handler. A second test checks that a canvas given a font through SetFont is not affected by later writes to the caller's font, only by writes to its own.